Our printer wrapper (TPrinter) can set only the paper size, so every job comes out in portrait. Reports and wide tables need landscape output. Callers should be able to read and set the page orientation as portrait or landscape before starting a document. Portrait stays the default, so existing callers keep their current output.

Right now the Impl keeps the title, output file name and paper size. When it lazily builds the QPrinter, it maps paperSize to a QPageSize and applies it along with the doc name, but it never touches page orientation, so Qt's default applies. SetPaperSize stores the value and drops the cached printer when no painter is active, so the next job rebuilds it with the new settings. Orientation should work the same way. I'll add a portrait/landscape enum next to the DMPAPER constants and store it in the Impl, defaulting to portrait. A getter and setter follow SetPaperSize exactly: the setter resets the printer only when no painter exists. This keeps an open job from being changed partway through. Creation code then calls setPageOrientation.

Mapping to QPageLayout::Landscape versus Portrait leaves no other case open. A test should check that the default is portrait and that the getter returns what was set. It should also confirm that changing orientation between jobs takes effect, while changing it during a job does not affect the open document.